Right now the ROM list does not show entries when they are listed. It queues them and shows them later in timed batches. Both views lag behind the scan, and the end of any work waits until the display catches up. That makes the list's state harder to reason about. Each listed ROM should appear in the plain list and the grouped tree as soon as it is added, in order. Work should end when the work itself ends.

Today `RomList::add` stores the entry and shows it at once only when nothing holds it back. While `m_inBulk` is set, or while the zero-interval `m_sliceTimer` is running, it starts that timer if it is not already running and returns. `showSlice` then calls `showUpTo` in steps of `kBatchSize` (200) for up to `kSliceMs` (4 ms) per turn. `showUpTo` builds the texts and tree items and inserts them into each view and group in one call. Callers wait through `whenAllShown`, and `TRTrim::workEnded` reschedules itself until `allShown()` is true. So the views hold state that is not yet shown, and the window's idea of "done" depends on that state.

I'll make `add` do the work directly. It computes the visible text and adds it to the `QListWidget`. It creates the `QTreeWidgetItem` under the NDS or GBA group and records it in `m_listViewItems`. It stores the entry, unhides the group and calls `makeRoomFor`. I could instead tune the batch size or the slice length, but the deferral is the source of the complexity, so I'll remove it rather than adjust it. That means the timer and its connection, `showSlice`, `showUpTo`, `whenAllShown` and `allShown` all go. The `QElapsedTimer` include goes too, and the matching header members probably need to go as well. The early return in `workEnded` goes. `count()` gets a new body, and `EnableStuff` reads `RomsList->count()`. Whether `m_inBulk` still means anything, and whether any other caller uses the removed functions, still needs a look.

The test `theListFillsWhileTheScanGoes` checks for filling in batches mid-scan, so it no longer describes the behaviour and goes. The benchmark's "20,000 roms in 20 folders" scan and its header sentence go with it. The remaining tests should still confirm that both views list every entry in the order found, and that the trimmed-count label matches.